A steady label on a page that is not shown keeps holding its old place when its text changes, so it can show up with stale layout. Hidden labels should let their place go and be laid out when they show, like any label. Kept pixels should go straight back into the window's store.

Today SetText keeps a held label's hold whenever HeldRoomFits(text) is true. It only checks isVisible() around Cover(), so a hidden held label skips covering, takes the new text and returns still held. The comment below already says a hidden label is laid out when it shows and is not measured now. That branch does not match it. I am moving isVisible() into the outer condition. Then a hidden label falls through to Release() and is not measured. A shown one still covers when no cover has been tried or the cover no longer fits. I am also rewording the comment to say a hidden one lets its place go. A test should check that a held label set while its page is hidden is released, and that a shown one keeps its hold.

In paintEvent, kept pixels are now put back through PaintedPixels::Show(pixels) rather than through a painter on the widget. Show now copies the rows straight into the backing store, because the pass paints the whole rectangle. So the call loses its widget argument. The gauge and PaintedPixels are changing to match.